Several test files and one scanner source no longer match the project's formatting style. Some lines run past the column limit. Using-declarations are in no particular order. A trailing comment has extra padding. Argument lists wrap differently from how the formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any format check fails on files nobody meant to touch. Bring these files into line with the configured style so the formatter leaves them alone. Behaviour, test names, strings and expectations must stay exactly as they are.

The CLI test file in front of me has drifted from the formatter's output in a few small ways. Its using-declarations list `RegEscaped` before `CliProgram` and `CliResult`, which is not alphabetical. The `Missing` helper splits its `FormatPlaceholders` call across two lines even though it fits on one. The `walk --print` call for the missing root and the `GTEST_SKIP` line in the offline scan test both run past the column limit. The `nt4.reg` literal and the `scan` argument vector are wrapped by hand rather than the way the formatter packs them. The comment after `std::vector<std::string> found;` also carries three spaces before the `//`, where the style uses one.

Each later run of the formatter would rewrite them and bury real changes under noise. The other files have the same symptoms. There are unsorted `using test::...` lines, long string literals in the class-key test table and the file-types source, and stream chains broken where the formatter would break them differently. I want one pass that only reformats, so the history keeps behaviour changes and layout changes apart.

I could adjust the formatter configuration until it accepts the current layout. But the drift is not consistent from file to file, so no single setting would describe it. The existing configuration already says what the project wants, so the files should move to meet it. I also won't hand-tune individual lines away from what the formatter produces. That would simply come back on the next run. Where its output looks a little odd, such as the one-element-per-line `args` vector in the offline scan test or the column-aligned `Scope()` return list, I accept it. The aim is that running the formatter again changes nothing.

The cases that need care are the string literals. Adjacent literal concatenation must keep exactly the same pieces in the same order. That applies to the `REGEDIT4` text, the `offline.reg` text and the `Contains` message in the fix test, even where the continuation indent moves. A re-wrap must never join or split a literal, because escapes like `\\\\` and `\r\n` are easy to break. Moving `Texts().FileTypeProblem` onto its own line is fine because it stays the right-hand side of the same `+`. Folding an `if` body onto one line in the rows test keeps the same control flow. Splitting the range-for in the file-types test onto two lines does too.

Nothing else should need to change. No identifiers, includes or logic are touched. Sorting the using-declarations is harmless because each one only brings a name into scope, and their order has no meaning. The `constexpr` `kFileExtsPath` and the `isProtected` expression in the class-key scanner keep the same value and the same short-circuit order. I should still check that the rest of the project's files are already clean, so that a format check over the whole tree passes after this.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That covers the CLI walk and offline scan tests, the fix command tests, the exact-Wine backup test and the file-types tests. The real check is that running the formatter over these files afterwards produces no changes, and that a build with warnings enabled stays clean.